A conditions file whose header has two column names that differ only in bytes that are not valid UTF-8 (for example Länge written as Latin-1 \xE4 and Lünge written as \xFC) gets through the duplicate check. When written, both names become the same replaced text, so the two columns merge into one. Such files should be rejected with a message that names both columns and the offending bytes.

Today ReadConditions finds duplicate header names by comparing the raw bytes, so "L\xe4nge" and "L\xfcnge" count as different. The names are written later through csv::ValidUtf8, which replaces the bad byte with U+FFFD, and then both columns carry the same name in the table. The fix is to compare the names in their written form, meaning ValidUtf8 is applied to each header name before the comparison. When the raw bytes match too, the old "column '…' twice" message stays, now showing the written name. When only the written forms match, the message gives the 1-based column numbers and the bad bytes as \xNN. A correct accented name such as "L\xc3\xa4nge" must not match and must not be counted as a bad byte.

The tests need to pin down the exact message for two cases. In the first, a valid UTF-8 column sits next to the two colliding columns and stays out of the error. In the second, the names mix a bad byte with a valid two-byte sequence, and only \xE4 and \xFC should be listed.